Some DLNA renderers never show up in the device list because multicast discovery does not reach them, for example across subnets or through networks that filter multicast. Users need a way to add such a renderer by typing its address, either its description URL or IP[:port], so they can still push to it.

The view interface can show messages, ask a yes-or-no question and choose a file, but it has no way to ask for free text. I am adding an "添加设备…" button, and its handler needs a view call that returns the typed address, or nothing when the user cancels. I put it on the view interface as AskDeviceAddress returning an optional string. That keeps the handler testable: the fake view hands back a preset value, and the other stub returns nullopt. In the Qt view the call is a plain QInputDialog::getText with a caption and prompt from messages, passed through TrMessage like the other dialogs. Cancel yields nullopt. Otherwise the text is trimmed before it comes back.

The handler still has to ignore an empty entry. A cancel must leave the device list and the status untouched. Parsing and fetching the address belong in the session, on the worker thread. Tests should cover three cases: cancel does nothing, an empty entry does nothing, and a failed address makes the view report the problem together with the typed text.